Pressing Start Game in the launcher does nothing today. It only reports that the operation is not available. The launcher also never works out where the game lives for its channel, and it never puts a shortcut on the desktop, even when the operator's catalogue asks for one. We need the launcher to find the game directory at start-up and to create the desktop shortcut when the catalogue calls for it. Start Game should then log the player in if needed and launch the game client. That client start must stay replaceable in tests.

Right now StartGame goes to a NotAvailable stub. StartupCheck only loads the catalogue, reads settings, fills the resolution list and starts FMiniTimer. Nothing sets state_.game.g_sVornPath, so there is no directory to launch from.

I'll give the controller a few game-launch steps. DecideGameDirectory runs early in StartupCheck, because the settings read and everything after may depend on the path. It gathers the executable path, game type, app name and channel, hands them to the launch library's directory decision against a registry store, and keeps the launcher file info. CreateDesktopShortcut runs only when the catalogue loaded and FCreateShortCut is set. It also needs a non-empty path and app name.

StartGame moves into its own source file. If there is no user id yet, it reads the account and password from the view. An empty field gets a prompt, otherwise it calls LoginParam, whose reply starts the game again. LoginParam stays a stub for now. LaunchGame checks that a server is selected, that the client executable exists, and that the running-client count is under FMaxClient. The process ids go in g_RunningClients.

I could have called QCoreApplication, QStandardPaths and the platform program start directly inside those steps. Instead, ClientAppServices gets the executable path, registry file, desktop folder and a startProgram function. Each one falls back to the real default when empty. That lets tests point at temporary files and record starts rather than spawn processes.

Other pieces have to change too. The view needs AccountText and PasswordText, and the recording test view implements them. g_sSmallUserName moves into TLoginState, so the environment inputs drop their separate copy. Tests should cover:
- the shortcut appearing only when the flag is set and the catalogue loaded
- each empty-field prompt
- the no-server message
- the missing-client message
- refusal once the limit is reached
- the recorded start arguments